Files where elements are coded as UN get their values re-read using the dictionary VR, but nothing checks how that behaves when the UN bytes are damaged, or when a UN sequence nests deeper than DCMTK's parser can follow. Such files, whether corrupted or odd, must never bring the application down, whether opened for viewing or read only for the header. Anything that cannot be decoded should simply stay UN and still appear in the tag listing, so users can open the file and inspect what is there.

Today the existing DictionaryVR test checks that an element coded as UN, such as SimpleFrameList, is listed as UN when the bytes are well formed. It says nothing about broken input. Re-reading UN bytes means handing arbitrary value bytes to DCMTK's parser a second time, and that parser has a practical limit on how deep sequence nesting can go. A sequence hidden inside a UN value can nest as deep as the file's author likes, so re-reading it may fail or go wrong in ways the normal file load never hits. I want the re-read code to fall back to the raw UN element whenever decoding fails or the nesting is too deep. That code probably needs a depth guard and a failure check, and I still need to look at it. This file only holds the test that pins the behaviour down.

For the deep case I build the input in code rather than keeping a fixture. I load a small synthetic image, nest 300 levels of Referenced Image Sequence in DCMTK objects, encode the outer one as a UN value of defined length with the existing EncodedValue and PutUnknown helpers, and save the result as explicit little endian. 300 levels should be well past what the parser can follow. The check is a real one, not only "it didn't crash": the 0008-1140 row must exist and its VR must still be UN, which shows the reader gave up cleanly and kept the element visible.

For damaged values I prefer a small seeded fuzz loop to hand-crafting a few broken byte strings, because I cannot foresee every length field or delimiter that could be hit. I take the output of WriteUnknownCoded, and in each of 150 rounds I overwrite between one and six random bytes. I only touch bytes from offset 132 onward, so the preamble and DICM marker stay intact and the file is still recognised as DICOM. A fixed std::mt19937 seed keeps any failure reproducible. Most mangled files will still parse, and some will not, and that is fine: the only demand is that nothing crashes.

Each mangled file has to go through every path that reads UN values. That means CDCMImageObject's LoadDataset followed by CDicomTagRows::Build on its dataset, then EnsureLoaded for the full image load, and separately ReadDicomHeader with kHierarchyStopTag followed by Build on the header's dataset when a file came back. I guard on LoadDataset and on header.file, because corrupted input can fairly fail to load, and treating a failed load as an error would make the test flaky.

So the test needs includes for random, DCMTK's sequence header and the header reader. The lasting guarantees are that deep UN sequences come back listed as UN, and that random corruption reaches every reading path without taking the process down.